The hint line tells the player why a card is good but never says which card to play. For example, it shows "Expert: best by about 2 points" or "Expert: as good as your 9♦", and the only pointer to the card is the outline on it. The ordinary hint likewise gives only a rule's label of the situation.

Hints should say what to do first and then why. "Expert: play K♦, best by 1 point" is one example.

There is also no hint at the bid panel. Pressing H there should pick a bid, or a pass, and explain the choice. With expert computer players, the explanation should be the expert's weighing of the bid.

Right now `expertHint` finds the slot of the expert's best card, but its text only names the runner-up or the margin. The three cases are "Expert: your only card to play", "Expert: as good as your %1" and "Expert: best by about %1". The best card appears nowhere in the words, so a screen reader or a player who misses the outline gets a reason with no instruction. The non-expert path in `hintFor` turns `hint.reason` from a string_view into a QString. That reason is a rule label such as "Partner has it: save the 2", which is not a sentence telling the player what to do.

For play hints, I'll put the card first in all three expert branches. I'll add a small `nameOf` helper so the best card and the runner-up are named the same way. The wordings become "play %1, your only card", "play %1; %2 does as well" and "play %1, best by %2". `pointsText` still rounds the lead, so no "0.0 points" appears. The non-expert path will switch to the `advice` string that the rules side is to produce, because phrasing "Play the 2♥: …" belongs with the rules that know each reason. Rewriting the labels here would spread that knowledge into the UI. The `Hint` struct gains that field elsewhere.

For bids, I'll add two functions. `bidHintFor` wraps `bidHintForPerson` and returns no hint when the option is 0. `expertBidHint` turns an `expert::BidAdvice` into words, and it takes the advice ready-made instead of a Table. The window computes the advice off the event loop with a fixed seed and then calls this to format it. Keeping the function pure leaves threading out of this file and makes it easy to test.

For the bid wording, a pass reads "pass", and a bid reads "bid N", with " and name <suit>" when a suit is set. The runner-up is phrased as "passing" or "bidding N". There are a few edge cases. When the dealer faces no bid, a pass means taking the bid at 2, so the text says so. When only one option is left, the text says "the only choice left" and does not index `options[1]`. Empty advice gives an empty hint. `ShownHint` needs a third member for the bid option to select, and slot 0 for bids. A pass has to map to `kPassOption`, because option 0 already means "no hint".

Tests should check the expert play text against a pattern that starts with "Expert: play " and contains no decimal point. They should check that each rule reason's advice begins "Play the <card>: ". For bid hints, they should check the pass, a bid with a suit, the dealer's line about taking the bid at 2, the single-option wording, and the "does as well" threshold using `kAsGood`. They should also check that a pass selects `kPassOption`.